The information page publishes every one of its widgets (title, version, icon, author, name, the five links, the group box) as public members. Start-up and tests reach straight into them, for example to set the version text or the icon. That couples outside code to the page's internal layout. The page should own its widgets privately and give start-up a small, intention-level way to show the version and hand over the icon. Behaviour and appearance must stay the same.

Right now TInfoPage declares grp_info, txt_app, txt_version, img_icon, txt_author, txt_name and the five url_* links as public pointers. Start-up probably writes the version text and the icon pixmap into txt_version and img_icon directly, and that needs a look. Tests read and press the links through the page object. Several of these widgets, such as the group box, author and name labels, are only touched by the page in the constructor and never again. I'll make those constructor locals. The ones the page still uses later (the title with its Ctrl-click "tag", the version label, the hidden icon, the links) become private members with trailing underscores. Since QGroupBox no longer appears in the header, its include moves to the source file. The header gains QIcon for the new setter.

Getters returning the widgets would just leak the same internals. So start-up gets two narrow calls instead: ShowVersion, which puts the program's version below the title, and SetIcon, which takes a QIcon for the animation. SetIcon must only fill the pixmap and leave img_icon hidden until the title animation shows it. Every widget is already named via Named, so tests can look controls up by object name with a helper instead of touching members. The start-up test should still pin the version label to "ВЕРСИЯ  4.0i", the icon pixmap to non-null, and the per-kind link cursors. The info tests should keep pinning the link URLs and the help-file prompt.